Choosing "Save As..." from a voice mail's menu in the history does nothing today: no file chooser appears and the message cannot be saved. It should open a save chooser that offers the message's own file name, and copy the message to whatever place the user picks. Users rely on this to keep voice mails outside the app. There should also be a test that drives the menu, so this path cannot quietly break again.

Each entry of a message's menu is built by the `messageEntry` template. It connects the action's `triggered` signal to a lambda, using the menu itself as the context object. The lambda checks a guarded pointer so that an entry that has since been removed is only logged. "Save As..." asks for `Qt::QueuedConnection` so that the chooser opens only once the menu has gone. But the menu is deleted as soon as it hides, before the queued call gets to run. With the menu as the context, Qt drops the pending call along with the menu, so `saveMessageAs` is never reached.

Dropping the queued connection would bring the chooser up while the menu is still open, which is the very thing the queueing avoids, so I keep it. Instead I let the caller name the object the command runs on. For Save As that is the `MenuHandler` itself, which outlives the menu. The other entries must not change, so I keep a four-argument overload that passes the menu and `Qt::AutoConnection` exactly as before. The guarded-entry check and the disabling of the action when its entry is destroyed stay as they are, so an entry removed in the meantime is still handled.

The test opens a voice mail from bob and right-clicks `historyEntry0` to get `historyEntryMenu`, then clicks "Save As...". The message is probably fetched before the chooser appears, so I wait up to 10000 ms for it. It should check that the chooser is in `AcceptSave` mode and that the selected file name equals the file name of `mediaPath()`. It then points the chooser at a temporary directory, accepts, waits for the file to appear, and compares its bytes with the source.